Reading ZIP entries still depends on Unix-only system headers. Entries that carry no Unix mode, typically archives made on Windows, lose their MS-DOS read-only and hidden flags. Such a read-only file comes out writable, and hidden items lose the flag. Archives we write don't set those flags either, so Windows tools see every item as writable and visible.

The wanted behaviour: entries without a Unix mode honour the read-only flag by dropping write permission, as unzip does. The hidden flag is carried through. Entry names can be checked against Windows naming rules too. Entry reading should build on non-POSIX systems.

Today ReadEntry fills an ArchiveEntry with flat permissions and mtime fields typed as mode_t. When the entry carries no Unix mode, the permissions fall back to values from UmaskedModes. That function calls ::umask twice to read the process mask and then masks 0666 for files and 0777 for folders. It needs sys/stat.h, and it never looks at the low byte of the external attributes. ReadEntryType only reads the MS-DOS folder flag from that byte. So a Windows archive's read-only bit is dropped silently, and nothing here tracks hidden at all.

The entry metadata header now gets its own UnixMode type, its own type constants and an EntryType that carries read_only and hidden. Given that, I want this file to stop touching mode_t and umask entirely. I'm replacing UmaskedModes with a DefaultModes struct whose members default-initialize from NewFileMode and NewFolderMode, declared in new_item_modes.h. That keeps the platform-specific work of asking "what mode would a new item get" in one place. I could have kept umask and put #ifdefs here, but that would spread platform code across every reader. The comment about entries from Windows stays, since the meaning hasn't changed.

For the permissions, a Unix mode, when present, still wins outright. Otherwise I start from the default for the kind, and if read_only is set I clear the 0222 write bits, matching unzip. If I applied the flag on top of a real Unix mode, it would fight the owner's explicit bits. The entry's fields move into a metadata member holding permissions, hidden and mtime, so I have to initialise the aggregate with {} instead of the two zeros. The mtime logic is the same: prefer the extended timestamp, then the DOS time, then 0. SplitEntryName now takes a NameRules argument, and here I pass kSystemNameRules so the host's rules apply. Every other caller of SplitEntryName, and every reader of entry.permissions or entry.mtime, probably needs the same update and still needs a look.

Tests should pin down the following. An entry with no Unix mode and the read-only flag gets the default mode minus the write bits. A folder is handled the same way against the folder default. An entry with a Unix mode ignores the read-only flag for its permissions. The hidden flag reaches metadata.hidden. On the write side, ExternalAttributes should set the read-only bit exactly when the owner write bit is absent, so a round trip through it preserves both flags.